On Windows, opening a base for writing through a symbolic link the user made, such as a shortcut-style link to the school's shared base, goes wrong. The commit replaces the link itself with a new file, so the real base never gets the records and the link is gone. On Unix this already works. On Windows, and under Wine with a Unix link, the records should land in the base the link leads to, and the link should remain a link. A test should cover this.

Today `PageStore::open` picks the file the commit will replace by calling `fs::canonical(given, ec)` and falls back to the given path on error. The commit's rename then replaces that file. MinGW's `std::filesystem::canonical()` follows no links, so on Windows `path_` stays the link's own name. The rename puts a fresh file where the link was, and the base behind it is left as it was. The comment above that call promises writing through symbolic links, but only the Unix build keeps that promise.

I want the resolution to live in the file layer beside `isFolder`, as a `resolvedPath` that each platform implements. On Unix, `realpath` does the job. On Windows, I open the file for attributes and ask `GetFinalPathNameByHandleW` for the normalized DOS name. I grow the buffer when the first `MAX_PATH` is too small, and strip the `\\?\` and `\\?\UNC\` prefixes back to their usual forms, since `systemPath()` adds the long form again where it is needed. If the handle can't be opened or the call fails, it returns the path unchanged, and the checks that run earlier in `open` still explain the failure. This means `PageStore::open` no longer needs its `std::error_code`.

The Windows test has to work on machines where an unprivileged user can't create a Windows symbolic link. So I try `CreateSymbolicLinkW` with the allow-unprivileged flag. If that yields no link, I fall back to a Unix link under Wine, and skip the test otherwise. It should check that `resolvedPath` of the link equals the real base's path. It should also check that a committed row ("Clé-Éloïse") reads back from the real base, and that the link is still a link afterwards. For a Windows link, `entryAt` can show this. For the Wine case, the Unix tool's `test -L` can. The Unix counterpart uses a relative link, as `ln -s` makes it, and also checks that no lock file appears beside the link.